Several standalone measurement programs each repeat their own headless Qt WebEngine startup (offscreen platform, sandbox handling as root, Chromium flags, application name, test-mode paths and message boxes), and the copies have drifted: some skip the GLib opt-out, the flags or the test modes. I want every one of these programs to start the same way, so their results are comparable and a startup fix lands everywhere at once.

Right now this program's main does it all inline before and after building QApplication. Before, it sets QT_NO_GLIB, falls back to the offscreen platform if QT_QPA_PLATFORM is empty, disables the WebEngine sandbox when running as root unless the variable is already set, sets a fixed QTWEBENGINE_CHROMIUM_FLAGS string, and sets AA_ShareOpenGLContexts. After, it sets the application name to Quenlo and turns on QStandardPaths and MessageBox test modes. The thread-scaling tool carries almost the same block plus QT_LOGGING_RULES, and the topic-manager tool has only a thinner subset, setting the sandbox variable whenever it runs as root and never enabling test mode. That drift is the actual problem.

I'll move the setup into a shared support header with two calls, prepareHeadlessEnvironment and prepareHeadlessApplication, because the work splits on an ordering line: environment variables and the OpenGL attribute must be set before QApplication exists, while the application name and test modes belong after. One combined helper couldn't straddle the constructor. This program's own steps stay local: the temporary HOME still goes in after the environment call and before QApplication, and the working directory change still follows the application call. The other tools get the same treatment, and the topic-manager one loses its now-unused unistd include. A check should confirm each tool still starts offscreen without a display, honours a preset platform or sandbox variable, and keeps message boxes and standard paths in test mode.